The splash window shows the publisher's home page and a warning about hotel rates and facilities, but not the publisher's notice against unauthorized copying and redistribution. Users should see that notice on the splash too, fitted between the home page and the warning so the text stays readable.

Today the splash constructor places lblCompany with publisher_home_page at top 2800 and the two-line lblWarning at 3250. The publisher strings, including publisher_notice, are declared in the splash header, but the splash never shows the notice. The header is also changing so that these strings come from tools/publisher.h rather than being defined inline there. I add a lblNotice label of the same style, 240 left, 6400 wide, 300 high, font 9, and shift the block to fit it. The home page line moves up to 2640 and the notice goes at 2940, right below it. The warning moves down slightly to 3270, so its 450-high block still clears the notice.

I reuse the existing label helper instead of joining the notice onto the company text with a newline. That gives the notice its own widget in the header, which a test can find and check. A test should confirm that lblNotice shows publisher_notice, and that the three labels do not overlap vertically.